Reading a workbook sheet costs memory in proportion to where its cells sit, not to how many there are. One non-empty cell in a far column or row makes the reader allocate the whole row and every row before it. A small crafted or odd file can then use a great deal of memory before the cell limit is even checked. The limit should bound memory while reading: a sheet whose table would be too large should be refused early, having cost only the cells already read.

Today the sheet is a dense ragged grid, a list of QStringList indexed by row and column. Both the xlsx parser and the stream reader resize it to reach each cell. The xlsx path counts non-empty cells against limits.maxCells. The stream path does not count them at all. The real check, width times row span against maxCells, happens only in shape(), after the whole grid exists. Counting cells does not help: a single cell at column 16,000 of row 1,000,000 passes the count but allocates huge padding. That is the cause.

I want Grid to become a sparse store that knows the table it implies. It keeps a vector of (row, column, text) and tracks the first row, the last row and the width. Its add() computes what those would become and refuses the cell before storing it if the cell count is already at maxCells, or if width times (last − first + 1) would exceed maxCells. Empty text is no cell and is accepted. I could keep the dense grid and check the bounds before each resize, but then blank leading rows and gaps would still be allocated. The sparse form also lets shape() drop its own blank-row scanning and its size check. shape() builds the padded table once, and only at a size already known to be allowed.

Both readers have to change. The xlsx parser returns tooLarge() when add() fails. The stream reader cannot stop early, because the stream goes on with the next sheet. So it keeps reading the rest of the sheet, discards the grid and reports too large once the status arrives. Edge cases for tests: a cell whose row lies far from the other non-empty rows, or whose column is beyond the limit, is refused at once, a sheet at exactly the limit is accepted, and a later cell at the same place wins. Empty and header-only sheets should still give their messages.